Opening a very large netlist takes far more memory than the text itself needs. Beyond the text, the deck keeps an 8-byte start position for every line, and the deck index keeps an integer per line recording which subcircuit holds it. On multi-gigabyte decks with many millions of short lines, these per-line tables add up to a large share of the footprint. Reading a line back is also an out-of-line call on a path that every pass over the deck uses. Memory use should come down and line access should get cheaper, with the same lines and scopes reported. Decks of 4 GiB or more must keep working.

Today `TDeckLines` stores each line's start in a `std::vector<std::size_t>`, and `operator[]` is defined out of line. `TDeckIndex` fills `enclosing_` with one `int` per line, and `Count()` is the size of that vector. So a deck costs twelve bytes of tables per line on top of its text. For decks made mostly of short lines, that overhead is the problem. The subcircuit table is especially wasteful because scope only changes at `.SUBCKT` and `.ENDS` lines.

For the starts, I'll keep the low 32 bits per line in `starts_` and add a small `wraps_` vector that holds the first line past each 4 GiB boundary. `Start(line)` rebuilds the full offset by counting, with `upper_bound`, the wraps at or before the line and putting that count in the upper bits. For a deck under 4 GiB, `wraps_` is empty and the search is skipped, so the common case stays a single load.

I'd rather not simply cap decks at 4 GiB, since huge decks are exactly what this targets. I also reject storing a per-line chunk number, which would cost memory on every line again. The constructor's write loop has to push `Count()` into `wraps_` while `write >> 32` exceeds the number of wraps recorded so far. If one line is longer than 4 GiB, that pushes duplicate entries. `upper_bound` counts them correctly. `operator[]` goes inline in the header and still ends a line one byte before the next start, or at the end of the text for the last line.

For the index, I'll replace `enclosing_` with `scopeStarts_`, a list of (Line, Scope) pairs recorded at each scope change, and keep the line count in `count_`. The .cpp still needs work. Both constructors must build `scopeStarts_` and set `count_`. `EnclosingSubckt` must find the last start at or before the index by binary search, and still return -1 for a negative index or a top-level line. A header must still report itself. Whatever scope `.ENDS` lines and the lines after them received before must be reproduced exactly, so I need to look at how the old loop assigned them. Any other reader of `enclosing_` has to move to the new lookup too.

Tests should pin the following:
- line text for first, middle and last lines, including carriage-return and continuation decks;
- `EnclosingSubckt` on headers, bodies, `.ENDS` lines, lines after a subcircuit, nested definitions, negative indices and an empty deck, all checked against the old answers.

A real 4 GiB deck is probably too costly for unit tests. The boundary arithmetic in `Start`, including a line starting exactly at 2^32, still deserves a check, perhaps as a slow opt-in test.